Save As on a data window writes CSV and TXT exports only in GBK. Spreadsheets and editors on a Linux desktop expect UTF-8, so the Chinese headings and texts in these exports come out garbled. Users want two more choices in the Save As dialog: a CSV and a TXT that hold the same tables in UTF-8. The CSV should open correctly in spreadsheet programs. The existing four forms (PDF, GBK CSV, GBK TXT, logger data file) must stay exactly as they are, so files made for the older tools still work.

Today the Save As dialog offers four filters: PDF, "Excel FILE (*.csv)", "TXT FILE (*.txt)" and the logger's own ".kv" form. The filter, not the typed name, picks the writer. The extension rule adds the filter's extension when the typed name lacks it, so "report.csv" saved with the PDF filter becomes "report.csv.pdf". The CSV and TXT writers emit GBK. I don't want to change that default, because those files are what existing readers of this program's exports expect. The cleanest fit is two more filters after the existing four, "CSV (UTF-8) (*.csv)" and "TXT (UTF-8) (*.txt)". They go through the same choose-by-filter path, so indices 1 to 4 keep their meaning and the extension rule applies unchanged.

The two UTF-8 forms should be the same tables as the GBK ones, with only the texts converted. For the CSV I'll put a UTF-8 byte-order mark first, since spreadsheet programs otherwise tend to guess a local code page. The TXT gets no mark, because it is read by editors and people, and a mark there only gets in the way. I'd rather convert the finished GBK text than write separate UTF-8 table builders. That way the content of the two forms can't drift apart.

In the test, the main case becomes one that offers six forms and checks the whole filter list in order. Saving "table8" with filter 5 must produce "table8.csv", starting with the byte-order mark and then "用户名:" in UTF-8 bytes. That pins down both the mark and the conversion, since the same heading is GBK in the default form. It should still contain "Record times:3\r\n", so the lines and line endings are untouched. Saving "list8" with filter 6 must produce "list8.txt" starting directly with "User name:", which proves the TXT has no mark. The Cancel test's count of shown filters goes from 4 to 6.

There is a snag with the message checks. The frame schedules deferred start-up work, a USB library check, and in this test setup that check finds no library and reports it. In the program that runs before any command. In the test it runs whenever an event loop first turns, and the report's progress dialog runs one during the PDF save. Its message then lands in the presenter's list and breaks the assertion that no messages appeared. So the fixture, after opening the data file, processes pending events once and clears the messages. Every command then starts from the state a user would see.

I'll also stream the first message's text into the failure output of the first empty-messages check, so a stray message explains itself. gtest evaluates that stream only when the check fails, and the list is non-empty exactly then, so reading the front is fine.

Still to check in the rest of the project are the presenter's filter answers and the writer dispatch by index. Both must accept 5 and 6. The two new filter labels also need a look in the Chinese interface, if the existing labels there differ.